Several of our test files carry their own private copy of the same small helpers. One finds the visible error message box among the application's top-level widgets. The form tests define it as a free function, and the error-report tests define it as a lambda. Another helper writes a journal file from a list of entries plus trailing bytes, and there are thin wrappers around the shared test-entry builder. These copies can drift apart. I want each helper written once, in the shared test support code, and used the same way in every test file, with no change to test behaviour.

In the form test file there is a free function, BoiteErreur, that walks QApplication::topLevelWidgets() and returns the first QMessageBox that is visible, or nullptr. FermerLesBoites uses it to close boxes in a loop of up to 100 tries while TRapportErreurs still has boxes open or errors waiting. The test BoiteDErreurOuverteLaStationContinue uses it in several places: in the watchdog timer that detects a nested event loop and closes the box with done(0), in the 5000 ms wait for the box to appear, in the sonde callback that records whether a box is up during the scan, and in the final check that a box is still showing. The error-report test has the same loop written again as a lambda, boiteOuverte.

The problem is not a bug but the duplication itself. Two definitions of "the error box on screen" will drift if one of them is ever tightened, for example to check modality or the text. I'll move it into the shared test support code as BoiteMessageOuverte, declared in the support header with <QMessageBox> included there. The implementation goes in the support source, which needs <QApplication>. The body stays the same, first visible QMessageBox or nullptr, so every call site behaves as before. I could have kept the name BoiteErreur, but these are message boxes from the error report in general. A name that says "an open message box" reads correctly in both test files.

While I'm in the support code, I'll also move EcrireEntrees there, with its defaulted queue argument, from the journal tests. It writes the raw bytes of each entry and then the trailing bytes through EcrireFichier. I'll drop the local Entree wrappers that only forward to EntreeDeTest or rebuild by hand what EntreeDeTest already does. In the tool tests, the hand-built concatenation of Octets calls for Recent.dat becomes a single EcrireEntrees call. Octets stays, because other tests still append to existing files with it. One thing to check is that the hand-built Entree in the process test matches EntreeDeTest field for field. It sets Attribut2 to 1 after zeroing the record, so I need to confirm EntreeDeTest does the same. Otherwise that test changes meaning, and if it doesn't match I should keep the difference explicit. The <cstring> include there goes away, since memset is no longer used in that file.

Edge cases are few. The helper returns only the first visible box, so with one box at a time this stays deterministic. Removing the local definitions must not leave a name clash. BoiteErreur was at file scope in the form tests, and the shared function has a different name, so that is fine. The duplicated <QImage> include in the support source can go at the same time.

No new test is needed. The existing tests are the check: the non-modal box test and the station-keeps-running test, which also calls FermerLesBoites, must pass unchanged. That shows the shared helper sees exactly the boxes the old copies saw.